Three failure cases are reported wrongly. GetCatalogEntryInfo gives a vague error (probably "Error loading entry") for a catalog that does not exist and for an entry the catalog lacks. It should name which one failed: "Unable to open catalog LIB.CAT for input." or "Unable to open entry E in catalog LIB.CAT for input." A library name longer than eight characters should count as a catalog that does not open. OpenEnvironment returns 0 even when it gave up waiting for the save lock; it should fail. SetEnvInfo accepts an OUTPATH that is the environment's directory or one above it, which breaks every later save; it should be refused.

Today the entry-info service checks, besides the number of levels in the name, only one thing before the rights check: whether the libref is longer than 8 characters. If it is, the service reports "Unable to open catalog" and quotes the libref at full length. Every other failure waits until the entry is actually loaded. So a missing catalog and a missing entry both probably end in the same generic loading error, and the client cannot tell which level of the three-level name is wrong. I want the service to try opening the catalog and then the entry for input before anything else. Each failure gets its own message, and the host's reason goes to the log through xprrlog.

The over-long libref should take the same path as a catalog that does not open, not keep a separate branch. I'll give it QOR_C_BAD_REQUEST as its rc so the reason is still logged. The libref is padded to 8 and printed with %8b, so "LONGLIBRARY" comes out as "LONGLIBR". The test should therefore match only the "Unable to open catalog LONGLIBR" prefix. It also needs a case for a libref that does not exist (NOLIB) and one for an existing catalog opened with the wrong entry type (SLIST). The type case shows the entry open really depends on the type, which a name-only lookup would miss. Every case should also assert that "Error loading entry" does not appear, so the old wording cannot come back unnoticed. I also have to close the entry with QOR_CC_DISCARD and always close the catalog, so this probe leaves nothing open.

For OpenEnvironment, finish_interrupted_save currently returns 1 when qor_lock_environment fails. The wait there is -1, so the lock call probably waits up to the catalog busy timeout and then reports failure. The task says that OpenEnvironment still answers 0 when that happens. My guess is that the caller treats the 1 as a normal result, not an error, but that mapping still needs a look. I'll make lock failure return 2 so it is distinct, and make sure the opener turns it into a failed call. The test shortens the wait with set_catalog_busy_timeout, which is why it needs catalog_internal.h. It holds the lock itself with qor_lock_environment and expects status 1. After releasing the lock, the same call should succeed, and the test should then put the previous timeout back.

The OUTPATH problem comes from how saving works. A save backs up the output path next to the catalog. If OUTPATH is the environment's directory or an ancestor, the backup ends up inside the tree being copied, and every save fails. A plain string prefix comparison would miss spellings like a trailing slash or a "..". So the check must compare resolved paths, and the test should try exactly those spellings: the run directory, the same with a trailing slash, a ".." route back into it, and its parent.

For each refused path, the test checks that SetEnvInfo returns 1 and GetEnvInfo matches what it returned before, byte for byte. It also checks that SaveEnvironmentAs with an empty name still succeeds, since a half-applied setting is exactly what would break later saves. A new "results" directory created inside the run directory, next to the environment, must be accepted, must survive a save, and must show up in GetEnvInfo as ending in "/results/". That trailing slash shows the stored path is normalised to end with a separator.

Separately, a %INCLUDE of a device or pipe such as /dev/zero might never finish reading. Include files will be checked with stat and refused with a message unless they are regular files. That fix is outside these tests.